Both the regular regime calculation and the calculation of flows with coefficients end with the same result-output step: write the results, refresh the result table and warn about voltage and load-limit violations. That step is copied in both commands, so the copies can drift apart. Both commands should behave the same way and keep doing so.

In CalcFlowsKoefItemClick, after CalcCoincidenceRegime, the code looks up the nominal-voltage file with FindFileNoCase. It then calls r.WriteResults with the ini settings, closes the grid if it is visible, and reopens the results through ResultItemClick. Last, it runs CheckVoltageDeviations and CheckLoadLimits and passes the four flags to ShowLimitFlags. CalcItemClick repeats this block word for word, except that it takes the path from IniRec.Path instead of ini.Path. I plan to move it into one TZregimForm member that takes the TRegime by reference. A free function is not enough, because the step uses DataGrid_, ResultItemClick, ResultItem and ShowLimitFlags. The new member also needs a declaration in the form's header.

The member reads IniRec directly. I need to check that the local ini in CalcFlowsKoefItemClick really refers to IniRec. If it is a different record, the output settings would change quietly. The order of the steps must stay the same. Results are still written after a non-converged warning. SchemeRead = false and FinishTask still run after output. ReloadDiagram stays in CalcItemClick only. A test should run both commands on a scheme that has a voltage deviation and check that each writes results, reopens the table and raises the same limit flags.